The test helper that describes a shared batch run is called a "spec". That word reads as if it were a specification or test case, not a model plus its arguments and environment. Rename the concept throughout the test suite so that readers of the batch-run tests see at once what the struct holds.

The helper header declares a struct with a name, a model path, extra arguments and environment entries. It is used through `sharedRun`, `startSharedRuns` and `standardRuns` to start a batch run once per process and hand the result to several tests. "RunSpec" and the `spec` variables make it sound like a test specification. What the struct really holds is the setup of one run, so I'm renaming the type to `RunSetup` and its parameters and loop variables to `setup`. That includes the `startSharedRuns` comment and its `specs` argument.

This is purely a rename. Behaviour stays the same: the same fields, the same lookup by name, the same traces through SCOPED_TRACE. I could add a type alias to keep the old name alive, but that leaves two words for one thing. Every user in the test files should switch at once: the folded-layout test loop, the consistent-results test loop, `expectConsistentRun`, and the `cube_net` lookup. No new test is needed. The existing tests compiling and passing unchanged is the check.